Today the host keeps a single dirty flag per top-level attribute, and computes it once as a whole. Maya does not work that way. It tracks dirtiness per plug and computes each requested plug on its own: a connected element or child gets pulled or computed by itself. The same holds for device-node refreshes and UI pulls. This matters because plug-ins tested here see compute calls and clean state that differ from real Maya.

Right now `evaluate` takes a node, a top-level attribute and the requested `MPlug`. The dirty flag lives only on the root `Slot`, so `isDirty` and the cleaning after compute are both decided per attribute. `processRefreshes` marks each refresh attribute dirty and then calls `pullDirtyOutputs`, which evaluates every dirty root once. The result is that one compute cleans everything, and a plug-in that sets only the requested element still leaves the whole attribute looking clean. To fix this, the plug has to be the unit of work. `evaluate` and `isDirty` should take a `PlugRef`. The slot should record which plugs, as (element, child) keys, have been cleaned since it was last dirtied. An own-plug clean on a non-array attribute, or a compute that cleans the whole array, should still clean everything.

I considered storing a dirty flag per element directly. I prefer a cleaned set that gets reset on `markDirty`, because propagation stays cheap and keeps working per root. Only the clean side becomes finer. `pullDirtyOutputs` should then request each connected plug of an output separately, and an unconnected output as a whole. A new `refresh` does the same thing for device nodes after it requests their refresh attributes. That pulls out a shared private `requestOutput(node, root, whole)`. On the data-block side, clean marks need to carry a plug key or an "all" flag, and the generation check must still refuse a stale clean. Callers in `read`, `readAll`, `logicalIndices` and `isDirty` need to be switched over. Tests should pin down three things: one compute per connected element, an uncleaned sibling element staying dirty, and a whole-array clean wiping all plugs.